The overlay module still carries a centred-message overlay: a message line type, a layout helper and a draw routine that place up to six lines of text around the middle of a picture. This feature is no longer wanted among the layout overlays, yet it keeps code, a header declaration and a test alive and is listed in the module's descriptions. Remove the centred message from the overlays so that the module and its tests cover only the overlays still in use, and make sure the build and the remaining overlay tests still pass.

Today the overlays header declares TMessageLine (text plus a point size defaulting to 12), MessageLayout and DrawMessage next to the information block. MessageLayout puts line 2 so it ends 2 px above the vertical middle, stacks line 1 above it with half of the fifth line's point size as extra gap, and places lines 3 to 6 downward from 2 px below the middle, adding half-size gaps before lines 5 and 6. Every line is centred horizontally on its measured width. DrawMessage builds a font per line from the given font name, measures each line, sets the pen and a solid background brush, and writes only the non-empty lines. The only thing in the overlay tests that exercises any of this is MessageLayoutCentresTwoLines.

Since the feature is being dropped, I take it out completely rather than leaving an unused routine behind. That means deleting the two functions from the source, the struct and both declarations from the header, and the test. I also update the comments at the top of the header and the test file so they stop listing "the centred message". Before deleting, I search the project for any remaining caller of DrawMessage, MessageLayout or TMessageLine. A leftover reference would probably be a caller in a window that needs its own rework, not something to quietly delete.

Afterwards I check whether helpers such as MeasureText, SetFontPointSize or the std::array include are still needed by the rest of the overlay source and header. They likely are used elsewhere, but I need to confirm it before touching any include. No new test is needed. The remaining overlay tests, such as the information block and traced wires, must still compile and pass, and a clean build confirms that nothing depends on the removed declarations.